CSV column detection treats a value as a debit/credit marker when it is only a fragment of one. A column whose values are "TO" (the tail of "CRÉDITO") or "IT" (the tail of "CREDIT") gets picked as the transaction-type column. Imported payments then flip sign, because "TO" is read as a credit. A column titled "Type" also keeps its role even when it holds such fragments. Markers and currency codes should only count when the value matches a whole entry. The content-guessing routine is also long and hard to follow, and should be made easier to read.

In GuessColumnsByContent, upper-cased, trimmed values are tested against kTypeMarkers with Pos(v + u",", kTypeMarkers). That only asks whether "v," occurs somewhere in the comma-joined list, so "TO," matches inside "CRÉDITO," and "IT," inside "CREDIT,". Once a money column is known, such a column becomes ColumnTypeField. The same test decides whether a titled type column gives up its role, so a "Type" column full of "TO" keeps it. The currency check uses the same substring search. There, a v.size() == 3 guard mostly hides the problem, but it is the same fragile pattern.

The fix is to make membership mean a whole entry. I'll put a leading comma on both kTypeMarkers and kCurrencyCodes so every entry is bounded on both sides. Then I'll test with IsListEntry, which should look for ",v," in the list. I still need to confirm that IsListEntry expects the list in that shape. With whole-entry matching the three-character guard on currency codes is no longer needed, since only the listed codes can match. Short real markers such as "D", "CR", "DR", "BIJ" and "AF" must keep matching, and the leading comma is what lets the first entry match at all. I'd rather do this than add ad hoc length checks, which would still let "EBIT" through.

While I'm here, the loop body is too long to reason about, so I'll split it into steps around a small TContentGuess struct. The struct holds the taken titles, the first two money columns, the per-row flag, the dropped-type flag and the longest text. The steps are:
- CheckTitledTypeColumn for the give-up rule, with the BAI/CODE exception kept.
- The date test.
- NoteMoneyColumn, which returns true once a value reads as an amount, whether or not its column qualifies.
- NoteMarkColumn for "*", currency codes and type markers.
- NoteText for the longest-text memo guess.

SettleMoneyAndMemo assigns the out/in or single amount and the memo after the last row. In the old code the "t is already first or second" branch only set the row flag. The merged form does the same, because the guard returns early once both columns are set and the else-if refuses t equal to the first. The old end-of-loop taken.Add calls had no effect because the function returns right after, so I can drop them. ParseTypes gets the same treatment: its letter logic moves into TypeLetter, and ReadsAsAmount goes away.

One point needs care. The old code wrapped TryConvertAmount in try/catch in several places. The new NoteMoneyColumn guards only AmountCleanup. NoteText calls TryConvertAmount and isThisEAmount directly. TypeLetter guards only the date conversion, returning 'S' on an exception there. Before I settle on this, I should check whether TryConvertAmount can throw on odd input. If it can, those calls need their guard back so a strange field cannot abort detection.

Edge cases: if a titled type column is dropped, TypeDropped still stops any other column from being chosen by markers, and it lets "TYPE"-titled text count toward the memo. The type-marker branch still requires a known money column. A currency code still only short-circuits while no currency field is set.

Tests should cover both sides. In an untitled file, the fragments "TO", "IT", "EBIT" and "O" must give no Type role. Whole markers such as "D", "Crédito", "DÉBITO" and "dr" must give Field4 as Type, while date, memo and amount come out as before. With a "Date,Description,Amount,Type" header, a column holding fragments must lose its Type role, and one holding real markers must keep it. End to end, detecting and scanning rows with "TO" must leave -450 and 1500 with their signs unchanged.